In the INI reader fuzz target, the consistency checks rebuild the expected "[section]" header text and the "key=value" text freshly for every line they compare against. This wastes fuzzing time on large inputs. Each string should be built once per query, with the checks themselves unchanged.

Right now, for every query the fuzzer runs through lines.Lines() at most twice. The first pass checks whether any line matches the section header, and the header string "[" + section + "]" is put together anew inside the loop body on every line it looks at. The second pass happens when ReadValue returns a non-empty value, and there key + "=" + value is rebuilt on every iteration. Neither string depends on the line being compared. So each line costs two or three temporary allocations, and an input with many lines slows the fuzzer down for no gain.

The fix is to compute the header string once, right after section is known, and the key-value string once, inside the non-empty branch where value exists. The loops then compare against these fixed strings. The comparisons do not change: SameLetters for the header, and exact equality for the key line. So the Fail conditions and messages behave as before, including the early continue when the query has no tab. No new test is needed. The existing fuzz corpus should produce the same verdicts, only faster.